Pictures the program makes are lost once they are replaced, so there is no way to look back at earlier ones. The window should show thumbnails of the pictures the program keeps and update them as new ones are kept. Starting with --no-history should keep nothing on disk and show no such strip.

Form1 is built around the Program. Today it holds only the background SurfaceView, the status line and the CommandWorker, and it updates the status through showResult and dropStaleStatus. The program is about to get a PictureHistory, which main sets on program.history only when --no-history is not given. Form1 therefore has to look for that pointer itself. It should build a HistoryPanel from it only when it is set, and leave m_historyPanel null otherwise. The historyPanel() accessor then returns none when nothing is kept, so tests can check both modes.

I plan a private attachHistory to do the wiring and a showHistoryNews that takes HistoryNews and refreshes the thumbnails. I also plan a resizeEvent override, because the panel probably sits over the maximized background and has to be placed again when the window size changes. Still to check: how HistoryNews is delivered from the worker thread, which must reach the GUI thread safely. Tests should cover a panel present with history, no panel without it, thumbnails updating on news, and placement after a resize.